On the on-screen numeric keypad, the decimal key is always labelled and typed as a point. On a workstation whose regional settings use a comma, such as es_AR, the operator gets something like "12.57". The amount readers that follow the workstation's settings may then not read this back as the amount that was keyed. The decimal key should show and type the workstation's own decimal separator, so that what the operator composes on the keypad is read back correctly.

Today UCTecladoNum builds CmbBoton[10] with a hard-coded "." label. CmbBoton_MouseUp appends a literal '.' when index 10 is released, unless the text already holds a '.' or ','. Most other amount paths go through the regional settings, but FrmMvVentasTotales still starts its TxtFields boxes and LBLTOTAL at a literal "0.00". So under es_AR the keypad writes a point that a comma-based reader probably does not treat as the decimal mark, and the keyed amount comes out wrong. The fix is to take Regional::decimalSeparator() for the key's label when the key is built, and also for the character appended on release. I prefer this over having the reader accept both marks, because the keypad is the odd one out and the readers all share one setting. I keep the existing guard against a second '.' or ',' and add the regional separator to it, so one separator per amount still holds, whatever is already in the box. The label is fixed at construction, so a keypad built under one region keeps that label. The key's index and position stay the same. Only the comment on kLugares needs to say "decimal separator" instead of "point".

The test runs under both "C" and "es_AR". It checks that CmbBoton[10]'s text equals the regional separator. It then presses 1, 2, separator, 5, separator, 7 with real mouse press and release, and expects "12" + separator + "57". The second separator press must be ignored. The test also expects gUtil().ValorMoneda to read that text as the invariant 12.57, and the text to stay the same after CmdAceptar is clicked.